When a USB serial adapter is unplugged and plugged back in while its old node is still held open, the kernel gives it a new node name. Reopening by the old name then fails and the user has to go find the new name. Reopening should follow the same adapter.

Relative paths such as ./box should also count as paths, the way a shell reads them, and not be looked up under /dev.

Today DevicePath treats a name as a path only when it starts with /. A link in the current folder written as ./box therefore gets /dev/ put in front of it. I want any name containing a / to be taken as a path. The header comment and NamingHint need to say this. COM1..COM8 and bare names keep their present handling.

OpenExclusive currently just opens DevicePath(name) and reports the error if that fails. The kernel renumbers an adapter that comes back while a program still holds the old node. To cope, I remember two things at each open: the name used, and the adapter behind it. I find the adapter's own node through its /sys/dev/char major:minor link, then describe it by vendor and product plus serial number, or by USB socket when there is no serial, along with interface and port.

If a later open fails with ENOENT, ENODEV or ENXIO, and the name is the one remembered, I search for that adapter and open its new node. This is narrower than scanning on every failure: a name only counts as the same adapter if it was opened before. On Windows these helpers return empty.

Tests should build a fake /sys and cover three things. An adapter with a serial number is found in a different socket. One without a serial is found only in its own socket. A board UART gives no adapter.